When the timing-gate file of a track cannot be read completely, the loader quietly keeps whatever it managed to read, or nothing. This happens with a damaged start line, starts beyond the table's room, too many gates or lap entries, a missing lap, or words left after the last lap. The editor then saves the incomplete tables over the original file and the lost parts are gone. I want such a file recognised as not read whole, logged, and protected from being overwritten. A track with only starts, an empty file or a missing file must still count as fine.

Today timing_gates_load reads an optional "startinggate:" section through read_starts, then "checkpoints:" with the gates, then the first and normal laps. read_starts returns 1 when it reaches "checkpoints:" and 0 in every other case, so a file made only of starts and a file with a broken start line look the same. start_line also returns 1 without a word once start_count reaches START_POSITIONS_MAX, so a 161st start vanishes. If the first word is neither keyword, ok simply goes false. None of this leaves any trace for the caller. The editor cannot tell a complete load from a partial one, so its next save writes the partial tables back and the rest of the file is lost.

My plan is to keep the loading behaviour as it is and add one outcome: a global timing_gates_refused that says the file held more than the tables now hold. I reset it at the top of every load, before the file is opened, so a missing file leaves it 0. I would rather flag the file than reject it outright. The "more starts than places" case still loads 10 gates and the first START_POSITIONS_MAX starts, and "257 entries in a lap" still loads 10 gates, and the game can use those. Only a save would do damage, so it is the save that must be stopped.

The details:
- read_starts becomes three-way: 1 at "checkpoints:", 0 at the end of the file, and -1 at a line that is not a start. Only -1 counts as damage, which keeps a starts-only track clean.
- start_line reports a dropped start through a pointer, and that sets the flag too.
- A first word that is neither keyword is damage.
- An empty file, where read_word fails, is not damage.
- After the normal lap I clear word and read one more word. Anything left means the file went on past what was taken. That probably also covers a lap longer than LAP_ENTRIES_MAX, whose extra entries stay unread.
- If any gates or lap entries were read, then gates, both laps and both switch counts must all be non-zero. This catches laps without gates, a missing normal lap, and a first lap whose switch point never appears. A section that holds more than GATES_MAX gates should probably end up with no gates read, so the same check catches it; I need to confirm how the gate loop behaves there.
- When the flag is set, I log the file name, truncated with %.300s, and say the editor will not save over it.

The editor's save path still needs a look so that it actually checks timing_gates_refused before writing. Related loaders are being made more tolerant at the same time, for example statues_load now skips a bad record instead of stopping. The goal is the same: do not lose data at the next save.

The table test should add a refused column and check these cases:
- Not refused: "all there", "starts only", starts followed by an empty "checkpoints:", an empty file and a missing file.
- Refused: a blank line before checkpoints, a three-value start, the wrong first word, a non-finite gate, 161 starts, GATES_MAX+1 gates, LAP_ENTRIES_MAX+1 lap entries, laps without gates, a missing normal lap, a missing first-lap switch point, and trailing words after the last lap.
- The existing expectations on gate and start counts stay the same, which shows that loading itself has not changed.